The command-line `carry` and `fill-default` tools only reach a client's Form 3CA/3CB audit report. For a year with no report stored, they fall back to last year's form, or to Form 3CA. A client who also files Form 3CEB for international transactions cannot have that form carried forward from last year or have its open questions answered by default from the command line. Users should be able to pick Form 3CEB explicitly with `--form 3CEB`. Any other value should be refused with a clear message, and so should carrying a 3CEB from a JSON file.

Today both `carry` and `fill-default` call `selectClientAndYear` and then `openStoredForm(host)`. That helper makes sure this year's and last year's tables exist. It asks `ReportForm::stored` which form the client has for this year, then for last year, and opens that form. If nothing is stored it opens `FormKind::F3CA`. It never opens `FormKind::F3CEB`. A 3CEB is a separate form that sits alongside the 3CA/3CB report, so the stored-form lookup will never choose it, and there is no way to reach it from the command line.

The cause is that the form to open is always inferred. I want to let the user name the form instead. `openStoredForm` will take the command line and the error stream. If `--form` is present and equals 3CEB (compared case-insensitively), it opens F3CEB for the year. Any other value is an error: "--form takes 3CEB; a Form 3CA/3CB report is found by itself." The helper returns false in that case, so both commands fold it into their existing `return 2` after `selectClientAndYear`. I only accept 3CEB because the 3CA/3CB choice is already made correctly from stored data. Accepting 3CD there would just invite a mismatch with what is stored.

Inside `carry`, most sources are probably form-aware through the carry layer, which has to learn 3CEB pages and figure dropping. The `json:FILE` source is different: it reads the e-filing JSON of a 3CD report. For a 3CEB, last year's data comes from the database, and its e-filing file is XML handled by `import-xml`. So when the open form is not 3CD and the source starts with `json:`, I print a message saying that and return 2, rather than feeding a 3CEB into the JSON reader.

Other pieces need to change alongside this. The usage strings in `kUsage` and `fill-default`, and the command help text, should list `[--form 3CEB]`. `FillDefault::apply` currently returns nothing for non-3CD forms. It needs a 3CEB path that answers open yes/no questions on pages 3 to 12, while leaving the grids untouched. The other-client and figure-dropping logic in the carry code must use the 3CEB catalogue and its page range. The editor menu should stop offering the previous-year wizard for 3CEB. The demo data should get a 3CEB for the prior year too, so there is something to carry from.

A test should pin down the following:
- Carrying "previous" with `--form 3CEB` copies last year's grid rows into the new year and succeeds with the usual output line.
- `fill-default --form 3CEB` answers a deleted question with "False" and reports the changed page.
- `--form 3CD` exits with status 2 and an error starting with "--form takes 3CEB".